The voucher browse window (查阅凭证) has a 打印全部 button that does nothing, so users cannot print all listed vouchers in one go. Clicking it should print every voucher in the list. Under the 凭证 print settings for A4 with two-per-sheet, that means two voucher pages on each A4 sheet; otherwise each voucher is printed on its own through the voucher window. This matters because users print vouchers in batches at period end.

Today the header declares handlers for the search, summary, Excel export, print setup and close buttons, but nothing for printing the whole list, and 打印全部 has no connected slot. I plan to add a public voucher_browse_print_all_clicked. It reads the 凭证 print settings and takes one of two branches. If the paper is A4 and two-per-A4 is "1", it runs print_two_per_sheet. If the paper is not A4, or the flag is "0", it runs print_one_by_one. Both branches take a QProgressBar, so the header needs a forward declaration for that class.

A print run lets window events through, so the user could click buttons or close the window partway. I'll disable the enabled buttons for the length of the run and restore them on every exit path. I'll also add a printing_ flag and a closeEvent override that keeps the window open while a run is going. Tests should check three things. First, two capture jobs on paper 2 for vouchers 4 (one page) and 5 (two pages): 4 above page 1 of 5, then page 2 of 5 alone. Second, that the hidden voucher list still prints when the summary covers it. Third, that afterwards the buttons are enabled again and no progress dialog is left.